When the USB library cannot start at all, for example inside a container that has no USB device nodes, commands such as RFI and LD print "failed to call context_enter!" and nothing more. A board is plugged in and the kernel lists it in sysfs, yet the user gets no hint about which board it is or why it cannot be used. The same hint we already print when sysfs shows a board that the library did not find should also follow this failure, so users in that setup know what is wrong. A test should lock this in.

The existing hint tests pair a sysfs fixture with a device bench. They check that when sysfs lists a board the USB library did not enumerate, or could not open, the command prints its usual text followed by a hint that names the board's port, bus and vendor:product. Those tests all assume the library starts. The path where `init()` itself fails ends with "failed to call context_enter!\r\n". It probably returns before the sysfs reader is asked anything, so the container case gets no hint even though the kernel knows the board is there.

To test that path I need the library to fail on demand. The code already reaches libusb through a `UsbApi` interface that `set_usb_api` can replace, so the cleanest tool is a small fake whose `init()` returns `LIBUSB_ERROR_OTHER`. It should restore the previous api in its destructor, so later tests get the normal one back. Every other method also fails or does nothing, which makes any call past a failed init harmless. Removing device nodes or running the test in a real container would be heavier and would not work the same on every machine. A fault flag on the virtual board would also be wrong, because the board is not what fails here.

On the production side, the code that prints the `context_enter` failure needs to run the same sysfs-based hint logic the other failure paths use. I still need to look at where RFI and LD share that start-up code. If they do not share it, both places need the hint, which is why the test covers both words. The hint must come right after the failure line and be the whole output, with nothing between them. It must come from sysfs alone, since `get_device_list` is not usable once init has failed.

The fixture places one board at "1-4" with id 1209:0110. The expected hint is `kUnusableHint14`, the same text the earlier tests use for a board at that place. This pins down that the container case reuses the existing wording instead of adding a new one. It also shows the sysfs reader still finds the board without any help from the library.

The new test builds the sysfs fixture, then the bench, then installs the failing library. For each of "RFI" and "LD" it expects exactly the failure line followed by the hint, and it reports which word failed. Because the fake is declared last, it is destroyed first, so the normal api is back in place before the bench is torn down. That keeps the swap from leaking into other tests in the suite.